An import today only prints a summary to the report stream: rejected records, how the file was read, what did not fit in the four fields, and the totals. There is no per-contact account of what happened to each record. Users want an optional report file that records the outcome for every contact. The file must be written whole or not at all, so a failed import never leaves a half-written report behind.

FileImport::run opens the input, picks a ContactSource for the format, builds an ImportJob that writes to the given QTextStream, and runs it. Any FormatError is rethrown prefixed with the input's name. I want a new trailing parameter, reportPath, that defaults to empty so existing callers are unaffected. When it is set, the job also gets a second stream for per-contact outcomes through a setter on ImportJob. That setter probably still needs adding there, along with whatever writes to it.

For the file I use QSaveFile rather than QFile. It commits atomically, so if the job throws, the destructor discards the temporary and no partial or stale report replaces an earlier one. That matches the "whole or not at all" promise in the header comment. The file and stream live in std::optional locals inside the try block. Open or commit failures become FormatError, which the catch then prefixes with the input path. I flush the stream before commit() so buffered text reaches the file.

A dry run still writes the report, which seems right since it describes what would happen. Tests should check three things: a successful import produces a complete report, a failing import leaves no file at the path, and an unwritable path fails with a message naming it.